Every bridge call's permission check currently gathers and copies all matching capability grants only to ask whether any exist. That per-call work adds cost to the bridge round trip. The check should answer yes or no directly, with exactly the same deny and grant outcomes as today.

Today `dispatch` refuses a call with `not_allowed_by_acl` when `access.resolve(...)` returns nothing. `resolve` builds a `std::vector<CapabilityGrant>` through `matching`, copying every grant whose window or webview pattern fits. It returns `std::nullopt` when the command is refused, which per its comment means denied or no grant matched. The dispatcher only tests that optional for truth, so on every call the vector allocation and the grant copies are wasted.

I'll add a const, `[[nodiscard]]` boolean method on `AccessControlData`. It is backed by a helper that looks up the key and stops at the first grant that `grant_matches` accepts. The method is true only when nothing in `deny_table` matches and something in `grant_table` does, so a deny still wins over a grant. A key with no entry in either table counts as no match. I'm leaving `resolve` in place because other callers probably want the grants themselves, and I switch `dispatch` to the new check. A test should assert that the new check and `resolve(...).has_value()` agree in each case: a key that is only granted, one that is both granted and denied, a missing key, and labels matched by window pattern only or by webview pattern only.